Starting a press with sound on makes the window freeze until the whole press's audio has been synthesized, and a long press can stall it noticeably. The same happens, on a smaller scale, when an element is selected in the explorer. Producing the sound should never hold up the window.

Right now cmdStart_Click calls Sonification::ahead(*this) on the GUI thread. That replays the whole press through a Reader and then synthesizes every sample. SoundPlayer::play then copies the samples into a QByteArray for SoundStream, whose own thread only pushes bytes. soundElement does the same with Sonification::element. The synthesis is what takes time, and it runs on the wrong thread.

I will change SoundPlayer::play to take a std::function that makes the samples, and pass it through to SoundStream::play. The stream thread calls it and converts the samples to bytes there. Reading the settings has to stay on the GUI thread, because the PressHost is the window. So I split ahead into plan(), which returns the traces and the pause, and press(). The lambda captures that Plan by value, and soundElement copies the traces it needs, so nothing captured touches the window. m_next becomes a null-checkable function instead of an optional, and stop() clears it by setting it to nullptr. A test should check that ahead still equals press(plan.traces, plan.pause).